The heat-haze test for the fire bed has two problems. It leaves a debug hook in place that writes raw frame dumps to /tmp when BQ_DUMP is set. Its checks are also loose enough to pass even when the dark firebox floor is drawn over the coals and logs. The test should fail when the fire bed is covered and pass when the haze only makes the bed shimmer.

Right now the test reads a plain frame and a haze frame. It requires the plain bed's mean brightness to be above 60 and the haze bed's mean to be above 0.75 of the plain mean. It also counts pixels whose difference exceeds 120 and requires fewer than a quarter of the bed area to change. On top of that, it dumps both frames to /tmp/f42*.raw when BQ_DUMP is set, which is leftover debugging and has to go. The real weakness is the thresholds. Mean brightness can hold up when dark patches are mixed with bright ones, and a 120 difference threshold misses moderate darkening. The result is that a floor drawn over part of the bed can probably slip through.

I'll keep the plain-brightness guard, because it proves the bed is actually lit, and I'll drop the ratio-of-means check. Instead I'll count changed pixels at the more sensitive threshold of 60 and cap the count at 19% of the bed area. That limit sits between genuine shimmer, which moves about an eighth of the pixels, and an overdrawn floor, which changes more than a quarter. Computing the area once as an int avoids doing the arithmetic in mixed types, and the failure message should report the changed count against the area so a failure shows where it landed.